When a Qt platform is named on the command line or in QT_QPA_PLATFORM but cannot be used, the program does not say so; it only reports missing displays. A -platform or -display option should win over the environment, as in Qt. A pop-up raised while the session ends should not open a box nobody will answer.

Today the core tells the window layer only whether a display was requested and whether it is reachable. The layer's decide() therefore opens the toolkit as soon as an X server answers. It cannot tell that the chosen platform has no usable plugin, and Qt would probably end the program there. The layer needs the platform the program chose, and the command line has to count before QT_QPA_PLATFORM. The core already owns the parsed arguments, so I add programOption and chosenPlatform to CoreServices rather than have the layer read argv or the environment on its own. That keeps both sides on one rule. CoreServices is built with designated initializers, so the new members sit before findEmbeddedFile, matching the order in coreServices().

The other gap is at session end. dismissBoxes only answers boxes that are already up, so a later MessagePopup or ConfirmPopup could still open a box and block. I rename it refuseBoxes and have it also set a flag. WindowCalls gains showsBoxes, which the core checks next to hasDisplay; once it is false, the core prints the pop-up as it does without a display. kCalls is positional, so showsBoxes goes between hasDisplay and messageBox. Tests should check that an unusable display or platform causes exit status 255 and writes no files. They should cover both the environment and the command line, including a command line that overrides a working DISPLAY, and check that the error message names the display or platform.